The folder wall records which note each folder shows by setting string dynamic properties on the folder widgets, "Tag" and "index". Every lookup turns these into text or back into numbers and matches them by string. The wall should keep each folder's note number itself, as a plain integer. What the wall shows and how it behaves should not change.

Right now showFolder writes `QString::number(values.number)` into a "Tag" property on the DrawnPanel. noteAt reads that property back and calls toInt on it. indexOfNote loops over every folder calling noteAt. showChangedFolders runs its own loop that compares Tag strings. makeFolder also sets an "index" property, but the only place that reads it is a diagnostic in a test. My plan is to keep a QVector<int> m_numbers next to m_folders and grow it in step: one entry in the constructor, one in loadFolder, each starting at 0. Then noteAt becomes `m_numbers.value(index)`, which still gives 0 when the index is out of range. indexOfNote becomes indexOf, which still gives -1 when nothing matches. showFolder will take an index so it can write to m_numbers, and showChangedFolders and showNoteFolder will go through indexOfNote.

I need to watch two cases. A folder with no note stores 0, so a search for note 0 would find the first such folder; the old string match in showChangedFolders did not, since an unset Tag reads as an empty string, not "0". Both the old loop and indexOf stop at the first match. In the tests, the title check should ask the wall for noteAt(i) rather than read the property. The focus test's failure message should print something that still exists, such as the position of the focused widget. The tests should confirm that the numbers still come out as 1-based.